The benchmark figures bound parsing, downloading, change-document writing and journal costs. They say nothing about vCard import and export, which users now reach from the File menu. Add bounded ratios for both, so that a slow vCard writer or reader shows up as a failed figure.

The kFigures table pairs a measured benchmark with a baseline, and gives each pair a ratio limit and a printed bound such as "<= 2.0". There are already rows for ParseContacts over pugixml load_buffer and for the change document over pugixml save. The new vCard benchmarks run over the same downloaded book, so they need rows of their own. The natural baseline for export is kWriteChanges, because both write every contact of the book. For import it is kParseContacts, because both turn a file into a full book. Dividing by our own serializers rather than by pugixml keeps the comparison like for like. I allow 2.0 for each, in line with the neighbouring bounds.

I place the rows after the writer row and before the apply rows, so related figures stay together in the table. The constants and benchmark registrations live elsewhere. A check should confirm that both names resolve to registered benchmarks at every size, because a missing pair probably yields no figure instead of a failure.